The data-file test source does not match the layout our formatter produces. Newer test files already follow it: long hex strings are broken into one piece per line, and chained stream arguments go one per line. The data-file tests still use the older hand-aligned style. As a result, running the formatter over the tree changes this file, and a formatting check would flag it. Please bring the file in line with the formatter's output so that a formatting pass leaves it untouched. The tests must check exactly what they check today.

Two spots in the data-file test differ from what the formatter emits. The first is in layoutIsLittleEndianInFileOrder. The trailing comments on the block 5 to block 8 comparisons are padded by hand to a column the formatter does not pick. The final comparison also passes four adjacent hex literals ("ABCD", "90010000", "45230100", "00000000") on a single line. The second spot is in extensionIsAppendedOnlyWhenMissing_data. Each QTest::newRow call streams its typed and saved paths onto one line. The new channel CSV test already has the formatter's style, with hex pieces stacked one per line under the opening quote. The other new test files are probably in the same style. So this file is the outlier.

The fix is to take the formatter's result as it comes, not to hand-tune the layout or add exemptions around these blocks. Exemptions would have to be kept up over time, and they would make this file behave differently from the newly added tests. Hand-tuning would just drift again on the next formatting run.

Nothing in the behaviour may change. Adjacent string literals are joined at compile time, so the split hex argument is still one literal. It still decodes to the same 14 bytes compared at offset 598. The newRow rows keep their names, their order, and the same two values streamed in the same order. Only line breaks and comment spacing move. The offsets 334, 400, 466 and 532, the byte counts, and the expected hex strings all stay exactly as they are. I need to make sure that breaking the long fromHex argument does not accidentally drop or reorder a piece. A reordered piece would silently change the expected bytes and could still compile.

No new test is needed here. The existing layout and extension tests must pass unchanged, and that is what proves the reformat is harmless. The real check is that running the formatter over this file afterwards produces no further changes. It is probably worth running it across the other test files too, to confirm none of them still differ.